The main window does not come back where it was left. At every restart it shifts by roughly the size of its title bar and frame, so it creeps across the screen. The saved position and size should bring the window back exactly to where the user left it, however many times the program restarts.

Today SaveWindowBounds writes the frame's corner from x() and y() and the client size from width() and height(). LoadSettings then calls resize() and move(). Before the window manager has framed the window, Qt does not know the frame, so the move lands the client area at the stored frame corner. The window then drifts by the frame's size on every run. Saving the frame size instead would grow the window each run. The consistent pair is the client area for both place and size: geometry() when saving and setGeometry() when restoring. Those are terms Qt can honour before any frame exists.

This moves what X and Y mean. FitWindowBounds has to treat the title bar as lying above stored.y, both when it checks visibility and when it looks for the nearest screen. Its clamping has to allow for the title bar on top and a border below. The LoadSettings defaults should come from the normal geometry rather than pos(). Tests should check that geometry() equals the stored rect in the normal case, and that normalGeometry() equals it in the maximized case.